On macOS, asking the host for the names of running processes always returns an empty list. Anything that relies on it, such as noticing that Final Cut Pro is open before touching its profile files, therefore never sees a running application. The macOS host should report the names of the processes that are actually running. Where possible it should use the executable's file name, such as "Final Cut Pro", so the result matches what the Linux host reports.

Right now `RunningProcessNames` in the macOS host is a stub that returns `{}`. Any check for a running app always finds nothing. The Linux host is getting a real version that walks /proc and takes the base name of each process's executable. macOS has no /proc, so I'll use libproc. `proc_listallpids` with a null buffer gives a count. The table can grow before the second call, so I size the buffer with 64 spare slots. I also clamp the returned count into the buffer's range before resizing, because it can be negative or larger than expected. For each pid, `proc_pidpath` gives the full executable path, and I keep only its filename. For an app bundle that is the bundle executable, like "Final Cut Pro", which is the name callers will match against. When the path can't be read (another user's process, or one that has already exited), I fall back to `proc_name` into a buffer of 2*MAXCOMLEN+1, and skip the pid if that fails too.

This needs `<libproc.h>`, `<sys/param.h>` for MAXCOMLEN, and `<algorithm>` for `std::clamp`. I'm also moving the early `return` in `SetHiddenFlag` onto its own line to match the formatting used elsewhere. A test should start a known process and check that its executable name appears in the list. It should also check that the list isn't empty and that no entry is an empty string.